When the program is installed, the bridge is placed and the settings are written, but the system menu entry is not registered with the desktop file managers, Nemo and Thunar. Installing should also add that entry, and it should launch the menu host that ships next to the program. Without it, users get no context-menu entry after installing.

Today the install test fixture copies only vesper and the pristine MenuPorter118.dll into the program folder. The install test then checks the written tree values (WithLocalizer, SelectedLang) and an empty power log. Nothing checks that the bridge registers an entry in the file managers. The entry has to run the host that sits beside the program. Resolving the host from PATH or a fixed system location would break installs to a custom folder, so the Exec line should carry the absolute program folder path. That means the fixture must also copy menuporter-host from the build bin directory into programFolder, or the installer would find no host to point at.

The test should pin the Nemo action file under home/.local/share/nemo/actions/menuporter-system.nemo_action. Its Exec line should begin with the quoted path to programFolder/menuporter-host, and the whole file should be printed on failure. The test should also check that Thunar's uca.xml mentions menuporter-system. The install code itself, which writes these files under the test home, still needs a look. So does whether the every-user install path does the same.